Text taken from an invoice file or the database is sometimes shown as if it were markup. If a reason, a file path or an invoice value contains something like "<b>x</b>", "&amp;" or "<!--", the log line's tooltip and the invoice view's labels and grid tooltips render it as formatted text. Parts of it can vanish, and the rest can be mangled. Users need to see exactly what the file or database holds, including repeated spaces and line breaks. Otherwise they cannot trust the reason they are given or compare a value with its source.

Today `wrappingLabel` in the invoice view creates a `QLabel` and leaves its text format at the default. Qt then guesses from the content, and anything `Qt::mightBeRichText` accepts is parsed as HTML. `createGrid` hands the raw cell text to `setToolTip`, and tooltips follow the same guess with no way to opt out per item. So the cause is Qt's auto-detection applied to data that was never meant as markup. The log line's tooltip, set through `eschf::logline::setResult`, probably has the same problem. I still need to look at how it builds its tooltip.

For labels the direct fix is `setTextFormat(Qt::PlainText)` in `wrappingLabel`. Every label the form builds goes through it, so the form needs no per-call fixes. Tooltips have no format setting. Escaping the text alone is not enough either: text that Qt does not take for rich would then show the entities literally. So a shared helper, `eschf::plainToolTip`, has to produce markup that always reads as rich text and displays the original characters, with spaces and newlines kept. The grid cells use it, and the log line should too. A single helper keeps both places consistent. A custom tooltip widget would be heavier than needed.

The test should reproduce what Qt actually displays. When the tooltip looks rich, that is the plain text of the tooltip parsed as HTML into a `QTextDocument`. Otherwise it is the string itself. The input should mix a tag, a double space, an entity, an unclosed comment and a newline, since each of these fails differently. The test then checks three things. The log item's shown tooltip equals the input. Every `QLabel` in a `TfrmInvoiceView` built from a view holding that text in its path, result and head cell is `Qt::PlainText`. The head grid cell's shown tooltip equals the input.